The sparse path of the solver does more work per element than it needs to, and it spends that time in its hottest loops. Sparse row factorization reads matrix elements through a lookup that picks a packed triangle for every element until the push-column copy happens to exist. Sparse back substitution recomputes each row's address inside its inner loop. Building the push columns walks the packed matrix one row at a time. I want these paths faster while every result stays bit-for-bit the same, including how signed zeros and skipped entries are treated.

Right now `SolverFactorSparseRowFrom` takes row r's elements from `gPushColumns` only when `s.columnsReady` is set. Otherwise it calls `Packed(s.A, r, s.perm[j])` for every j, and that call has to choose a triangle each time. The comment already says that, once made, the pushing columns hold row r's elements in full. So the simplest fix is to build them here when they are missing. After that the loop always reads `Ar[s.perm[j]]` and the per-element branch on `Ar` goes away. I only do this when `from < i`. If the loop is empty, building the whole copy would be wasted work. I still have to check whether `SolverMakePushColumns` sets `columnsReady` itself. If it doesn't, a later call here would rebuild the columns, and that flag needs setting alongside the build. I also need to confirm that the row layout this function reads, at `r * s.n`, matches what the builder writes, given that "every row pushes here".

The skip test is `a == 0.0f && both == 0`, which is two compares and a branch. I want it as one integer test. Shifting the float's bits left by one drops the sign bit, so the result is 0 for both +0 and -0 and for nothing else. Or-ing that with `both` and comparing with 0 gives the same decision. NaN and denormals have non-zero magnitude bits, and `a == 0.0f` is false for them as well, so the two tests agree there too. I read the bits with `memcpy` so there is no aliasing trouble, and I put the helper next to `BitsBelow`.

In `SolverBackSubstituteSparse` the inner loop computes `s.Row(q)[p]` for each set bit. Fixing `column = s.dense + p` outside the loop and indexing `column[q * kRowStride]` gives the same element with less work. That only holds if `Row(q)` is `dense + q * kRowStride`, with positions starting at row 0, so I have to verify `Row`'s definition before relying on it. The arithmetic order of `sum` does not change, so f stays bit-identical.

`SolverMakePushColumns` takes row r, scatters its elements for c < r down column k with stride np, and then copies its pushing part into row r. Each scattered store lands in a different output row, one float at a time. If I take four rows together, then for any column below all four diagonals their four elements sit side by side in that column's row of the output. That lets me write four adjacent floats per column instead of four strided single writes. The group still has a small triangle left: row r+t also has elements at columns r through r+t-1, which the three inner rows have to place separately. After that each of the four rows copies its own `k + t + 1` leading elements, starting at `nb`. Rows left over when np is not a multiple of four go through the existing per-row loop unchanged.

The edge cases are np smaller than four, where only the tail loop runs, and np with each remainder mod four. Group boundaries have to line up with `nb`, since r starts at `nb + k`. I also need to make sure the triangular fix-up writes no entry that the bulk loop or the memcpy has already written differently.

For tests, I want `gPushColumns` from the grouped builder compared element by element with the plain per-row build. That should cover np from 1 up past 8 and both zero and non-zero `nb`. Sparse factorization should give identical L whether or not the columns existed before the call, including rows where `from == i`. The factor should also match on a matrix with -0 entries and entries that are zero only by cancellation. Back-substituted f should match the previous values bit for bit.